When a termination signal reaches the program while a modal question or dialog is open, such as the "Session is opened. Are you sure to exit the application?" box, the end goes wrong. The question can stay up or be read as No. The program can also be told to quit from inside the dialog's own event loop, so the main window may be torn down while that dialog's caller has not yet returned. A signal should close any open question unanswered and count it as Yes. The window should then close the way an answered Exit does. The program should end only from its main loop, and no further box should appear.

Today the signal handler in the start-up code calls the window's CloseWithoutQuestions. If that does not close the window and the window quits after close, a 50 ms timer polls until the window is hidden or no longer quits after close, and then calls QCoreApplication::quit(). In every other case it quits at once. Nothing checks whether a modal box is open, and the handler may be running inside that box's nested loop. closeEvent takes its answer from AskBeforeExit, so a question open when the signal arrives is still waiting on a person. If something closes it unanswered, the answer probably counts as No and the close is ignored. Meanwhile quit() can unwind toward destruction while a dialog's caller still sits on the stack.

I want the window itself to own this ending, through one entry point that takes the completion callback. It sets m_closeWithoutQuestions and starts the program end. It then marks the box layer as closed, closes any open popup and rejects every visible dialog, so any later ShowModalBox, ExecMessageBox or ExecDialog returns unanswered and writes to stderr instead. After that it polls on a 50 ms timer and does nothing until the thread's loop level is back to 1. At that level every dialog loop has returned and its caller has continued. Only then does it ask close(), and only once, unless a close was already accepted or a quit whose question was answered is already under way. It reports the end when m_closeAccepted is set or the window no longer quits after close. For this, closeEvent has to set m_closeAccepted just before it accepts. It also has to treat the pending question as Yes when m_closeWithoutQuestions became true while the question was open. Reusing the old CloseWithoutQuestions path alone cannot do this, because it closes from whatever loop the signal arrives in.

The destructor also needs care. A dialog can still be visible when the window dies, for example when a signal ends the program. Hiding that dialog looks at the windows it belongs to, so I hide visible dialogs first, while those windows are still whole. The start-up handler then shrinks to two steps: it quits directly when there is no window, and otherwise hands off to the window and quits in the callback.

The test should raise the signal while the quit question is open inside a click-like event loop. It should check that the question closes and the window hides and is closing. It should check that DriverPrepareToExit is the first message sent, that the end is reported at loop level 1 only after close() has returned, and that a later box returns NoButton without being shown.